The capture and device tests repeat the same boilerplate again and again: reading a device configuration value, listing sample rates, and wiring a callback node with an arbitrary function. This makes the tests long and hides what each one checks. Shared test-support helpers should cover these so the tests read as plain assertions.

The test support header today offers only attach_collector, which hardwires BlockCollector::on_block as the callback function and the collector as the user pointer. A test that wants some other callback has to repeat the AuxaDstCreate, SetConfig and Link calls itself. Reading a configuration value takes three lines each time (get, dereference as int, free), and that appears in several device tests. I plan to split attach_collector into a general attach_callback that takes the function and the user pointer, and keep attach_collector as a thin wrapper so existing callers stay unchanged. I also plan a config_value helper that returns the int value, or -1 if AuxaGetConfiguration fails.

Returning -1 folds the failure into the compared value. With EXPECT_EQ that still fails visibly, unless a test ever expects -1 itself. Collapsing these into EXPECT_EQ calls means the tests no longer ASSERT_EQ that the read succeeded first. The device tests then switch to config_value, and probably to a local rate_list helper.